The library panel's section-file handling has three user-visible problems. To pick a section folder you must select a file inside it, so a new job that starts in an empty folder cannot be set up. Section files whose names came from a Windows PC (cp1251) are not reliably selected or highlighted as the active grid, because the name shown on screen is not the name on disk. Failures reading or writing a section file show a technical reason instead of a plain message the user understands. All three should work: a plain folder chooser, correct names, readable errors.

Today chooseSectionFolder calls setup.dialogs.openFile with a file filter and then keeps everything up to the last '/' of the chosen file. That only works when the folder already holds a matching file. The reflectogram side has the same need, so the dialog hook itself becomes a folder chooser, chooseFolder, with a title and an initial folder. It returns a path ending in '/', so I can assign it straight to grid.sectionFolder without trimming. Then I refill the grid file list and section list as before. The tests' fake dialog must change to the new signature and answer with folder paths, and I need to check every other caller of openFile.

Two places, onGridFileSelection and gridFileColors, get a grid file's name by reading the text back from column kNameColumn of gridFiles and converting it with toStdString. That cell holds display text. For a cp1251 name, the decoded display string does not match the raw bytes that grid.selectFile and grid.activeGridFile work with. So selection points at a file that does not exist, and the red highlight never appears. The model already holds the real names in grid.files(), so I index that by row instead. I could re-encode the cell text, but that round trip is lossy and keeps the view as the source of truth. Reading from the model is simpler and matches what the reflectogram list now does. Once both uses are gone, kNameColumn is no longer used in this part and can go.

Indexing grid.files() brings a bounds question. The report control can ask for colours, or report a selection, for a row that is no longer in the vector while a refill is under way. So I check both row >= 0 and row < files().size() before touching it. An out-of-range selection falls through to grid.selectFile(nullptr), the same as having no selection.

The error messages in toggleGrid and reportSectionFailure pass s.reason() into sectionFileMessage. I switch them to userReason(), so the user sees a localized explanation. The failure test should check that the written-file message ends with "нет такого файла или папки". Other tests should cover choosing an empty folder for section files, with the "Выбрать папку с участками" title, the folder stored exactly as returned and an empty grid file list. They should also cover a cp1251-named .pie file being selected and highlighted correctly.